The history file tests each carry their own copy of the helpers that open a writer on a scratch file and wrap samples into a batch. Batches are about to carry watch starts and ends as well as probes, so those private copies would drift from the shared ones and from each other. These tests should use the common test helpers, keeping only the shortcut that registers the usual single host. The check that a file of a later layout is refused should live with the other tests of the file's layout.

Right now this test file defines its own `writerFor`, which opens a read-write `store::Connection`, wraps it in a `store::HistoryWriter`, checks it is valid and adds the given hosts (defaulting to `Host`). It also defines its own `batchOf`, which fills a `store::Batch` with `QueuedProbe`s for one host number. Other test files probably need the same helpers, and `store::Batch` is growing watch changes and a hand-over time, so a private `batchOf` would only fill part of it. I want one definition shared by all the tests, so I bring in the global `::writerFor` with a using-declaration. I keep a one-argument overload here that forwards to it with `{Host}`, so the existing calls `writerFor(file)` read as before.

I have to be careful with overloads. If the shared `::writerFor` gives its host list a default, a call with only the file becomes ambiguous against my local overload. I need to check its signature. Calls that pass an explicit host list go straight to the shared helper. Any remaining uses of `batchOf` in this file must resolve to the shared version, and I need to confirm that version takes the same arguments.

I am also taking out `RefusesAFileOfALaterLayoutAndLeavesItAlone`. It writes `store::SchemaVersion + 1` into `user_version` and expects the error to mention "version 2", which ties it to the present version number. If the layout gains a place for watches, `SchemaVersion` probably moves up and that hard-coded text would break. That test belongs with the layout and upgrade tests. It should still check that neither read-write nor read-only open accepts a later version, and that the error names the version the file claims.